When a copy of the game is killed between writing a file's temporary and renaming it into place, a leftover "NAME.tmp-PID" file is left behind. This happens for settings, the high-score file, stage data and replays. Nothing ever cleans these up unless that same file happens to be written again, so they pile up in the program folder and its data subfolders. At start, the game should remove leftovers whose writer is gone. It must leave alone any temporaries belonging to a writer that is still running.

Today the only cleanup is remove_stale_temporaries(path). It resolves a single target path and scans its directory for "<basename>.tmp-<digits>". It removes an entry only when the PID is no longer running. So a stale temporary goes away only when the matching file is written again, and a replay or stage temporary may never be. I want a folder-wide sweep. I'll factor the directory scan into a helper that takes a directory and an optional prefix. It finds the last ".tmp-" in each name, skips names where that marker is at position 0, and requires a non-empty run of at most 9 digits after it. With an empty prefix it accepts any base name. Before unlinking I'll lstat each entry and only remove regular files, because a folder-wide match is looser and shouldn't touch directories or symlinks. The old per-file function becomes a thin wrapper. A new remove_stale_temporaries_in(folder) serves the folder case.

SetupFolder is the once-per-start hook. I'll sweep ProgramFolder() and each group's destination folder after it is made. The test needs a PID that is certainly dead. Forking a child that exits at once and reaping it gives one. I'll plant several base names, including one inside ZRReplay, plus "Hiscore.dat.tmp-1". PID 1 always runs, so that file must survive. After SetupZRPath and SetupFolder, only that file should remain and ZRReplay should be empty.